When a logout arrives while a box from the template command (Canevas1) is open, and the user answers Annuler to the logout's question, that question validates the card on screen. A typed pending card is stored in the file. An untouched pending card is dropped and the card before it is shown. The template command's remaining boxes then act on whatever card is on screen, not on the pending card the command started with.

This can put an existing file card into the template, or drop it along with the template. The remaining answers must apply to the pending card as it was when the command began:

- Every card of the file is kept, including the card just stored.
- Abandoning removes the template.
- Oui keeps the template, filled from the typed card or empty for an untouched one.

The template command asks its questions in modal boxes, and each box runs a nested loop in which the logout's question can come up. Answering that question Annuler validates the card shown. A typed new card goes into the file. An untouched one is dropped, and the editor falls back to the card before it. When the box returns, the template command probably reads the editor's current state again: the card shown and whether a new card is in progress. That state no longer describes the card it was asked about. Abandoning could then drop a real card of the file with the template. Oui could copy that card's fields into the template, even though an untouched pending card should give an empty one.

I want the command to settle the fate of the card it began with. The alternative the code invites is to re-check GetNouvelleFicheEnCours after every box and bail out if it changed. That would silently ignore answers the user did give, such as Abandonner followed by Oui, which should still remove the template. Whatever the template command records about the pending card before its first box, and how it applies the answers once the boxes close, still needs a look. This file only pins the behaviour.

The cases that matter vary along three lines. The first is whether the pending card was typed. The second is whether the user abandons the template or keeps it. The third is where the logout's question arrives: under the first box, or under the second, the "delete the template?" confirmation. To make dropping a real card detectable, the test first changes card 1, so the file differs from disk, then starts a new card. Across all cases the file must end up holding corps0, the changed corps1 and corps2, plus the typed card when there was one. FAvecCanevas must be false after abandoning and true after Oui. The template's Champ2 must be the typed answer or empty. Every queued answer must be consumed. The message count must equal the template's boxes plus one for the logout's question, which must return false for Annuler.

This sits alongside other work where a close's own box is answered under a logout. PeutFermer lets the logout's answer decide once the session ends under that box. The window-close and pending command-line cases get their own tests. Here only the template command's reading of the pending card is in question. I run the table in one fixture, calling LibereFichier and reopening between rows, with SCOPED_TRACE naming each case.